rariduze-fetch reads its command line straight from the raw argv that main receives. On systems where that text is not in the encoding the rest of the program works in, non-ASCII file names and URLs can arrive garbled. The fetch tool should read its arguments the same way as the project's other command-line tools, so every tool behaves alike.

Today Parse takes argc and char** argv. It walks from index 1 up to argc, and its value lambda refuses to read past the end when i + 1 >= argc. Every argument becomes a string_view onto the raw C string. The verify and unzip tools are moving to a shared helper in tools/program_arguments.h, which probably turns argc/argv into a std::vector<std::string> in the program's own encoding and drops the program name. The unzip tool already built its vector from argv + 1, so I expect the fetch tool to get the same shape. Converting inside each tool would duplicate that work, so I call the helper once in main and pass its result to Parse.

Parse then takes a const vector reference. The loop runs from 0 with a std::size_t index, and the bounds check becomes i + 1 >= argv.size(). The string_views now point into the vector's strings, which live until Parse returns, so the option values stay valid. Error text and kUsage stay the same. A test should check that a trailing option without a value, such as "--resume" with nothing after it, still fails with the usage message. It should also check that the first real argument is not skipped and that a non-ASCII path reaches Arguments unchanged.